Chained attribute reads through proxies (`p.a.b`) create and drop a short-lived child proxy at every step. Each one costs a full trip through the collector's allocator and its bookkeeping. This makes proxy-heavy loops slower than they need to be. Freed child proxies should be cheap to make again. Sanitizer builds must still catch use-after-free.

Today make_child gets each exact-class proxy with PyObject_GC_New. finish_dealloc destroys the value and always hands the memory to free_untracked_instance. So a loop that reads `p.a.b` allocates and frees a GC object per step. I want a small per-class store of freed memory, the way the interpreter keeps tuples and frames. It holds a fixed handful of slots. allocate pops one and runs PyObject_Init, or else falls back to PyObject_GC_New. free pushes the object, or frees it normally when the store is full.

The class reference is subtle. A kept block must not own a reference to its type, because PyObject_Init takes a new one on reuse, so free decrefs the type. Only the exact class may use the store: a subclass can have a different size, so reuse_for returns null for it. Under ASan the store keeps nothing. Callers hold the interpreter lock. Tests should check that repeated child creation still gives working proxies, and that subclass instances never take the store path.